The graph window gets its comment editor only when the caller supplies a factory through its options. If the factory is left out, the Comments button just hides the pick list and no editor appears, which is easy to do by accident. The window also holds the editor as a plain widget and has to delete it by hand. The graph window should always build its own comment editor, wired to its comment events. That editor should be reachable as its real type for tests and end when the window ends.

At the moment frmLJGraph::Options carries a makeCommentEditor callback. Form_Load calls it only if it is set, and it stores the result in a raw QWidget* m_frmComment, which the destructor deletes by hand. Because the window sees only a QWidget, the caller has to make the editor and supply its hooks. commentEditor() gives tests back just a QWidget. Every caller has to repeat the same wiring, and one that leaves it out ends up with a window that has no editor at all. I am taking the callback out of Options and adding a private makeCommentEditor() member. It builds CommentEditorHooks: publishError, setFormCharset, and a displayMessage that uses the editor itself as the parent, so the editor stays disabled while its messages are open. It then makes the frmComments, sets the graph window, and connects the added, deleted and edited callbacks to CommentAdded, CommentDeleted and CommentEdited.

m_frmComment becomes a std::unique_ptr<frmComments>, so the destructor can be defaulted. The header only forward-declares frmComments, so the source file must include its header for the defaulted destructor to compile. I'm keeping a unique_ptr rather than Qt parenting because the editor is a window of its own. Any caller that still sets makeCommentEditor in Options will stop compiling and needs a look. A test should check that commentEditor() is not null after load without any options set, and that each edit event reaches the matching handler.